Saving and loading a word list is slower than it should be. Writing the list out appends every word, its "=", its number and its line break as separate calls, and reading it back inserts each line one at a time with all the checks an arbitrary insert needs. For the large lists the word index builder works with, these per-piece and per-line costs outweigh the copying itself. I want both directions to be markedly faster. The output text must stay byte-for-byte the same, and loading must behave as before: a later word that equals an earlier one ignoring case is dropped.

Right now `ToText` sorts, reserves roughly the text size plus 22 bytes per slot, and then builds the output through `append` and `+=`. It calls `std::to_chars` into a small stack buffer and copies that buffer in as well. `FromText` counts the lines, reserves `FText`, `FFolded`, `FSlots` and `FOrder`, and grows the table. It then parses each line and calls `Insert` whenever the ID is positive. After the loop it sets `FSortedCount` from an `is_sorted` check, sorts and builds the index. The work is dominated by per-call overhead: each append checks capacity, and each `Insert` folds, hashes, probes and appends to four containers separately.

For `ToText` I will allocate the whole buffer once, uninitialised, and write into it through a raw pointer. For each slot that means a memcpy of the word, the "=", `to_chars` straight into the buffer with 20 bytes of room, and then "\r\n". At the end I truncate to the bytes actually written. The size bound needs care. Each line costs the word length plus 23 bytes at most. `FText` probably holds each word followed by one separator byte, which gives length+1 per slot, and adding 22 per slot then covers the rest exactly. I still need to confirm that `Insert` keeps that layout, because otherwise the pointer overruns. Twenty characters is enough for any positive 64-bit ID.

For `FromText` I will split the load into two passes. The first pass sizes `FText` and `FFolded` to the input length plus one. The words and their separators can never exceed the input, since every kept line also carries an "=". It then writes each word and its folded form through pointers, using the fold table, with a '\n' after each, and pushes one `TSlot` per accepted line. Finally it truncates both blocks. The second pass builds the open-addressing table directly. The size is a power of two of at least 1024 and at least twice the slot count plus one, so the table stays at most half full. Each slot is hashed from its folded text and probed with `Lookup`, and its index plus one goes into the first free cell. This only gives the same result as `Insert` if `Hash` and `Lookup` are used on the folded form the way `Insert` uses them, which I still need to check.

I could have kept calling `Insert` with everything reserved up front, but its per-line bookkeeping is exactly the cost I want gone. A list we wrote ourselves has no duplicates, so the fast path assumes that. When `Lookup` finds an earlier equal word, I mark the slot with ID 0 and keep going. After the pass, if any slot is marked, I rebuild into a fresh list through the checked `Insert`, skipping the marked slots, so the first occurrence still wins. Otherwise `FOrder` is simply the identity. Because the state is now built outside `Insert`, I also clear `FRankValid` explicitly. I should check whether anything else `Insert` used to maintain needs the same treatment, and whether the list is cleared before loading.

The line parsing stays as it is: empty lines, lines without "=" and lines whose ID is not positive are skipped. Offsets and lengths are still stored as `quint32`, as before.

Tests should check that a round trip through `ToText` and `FromText` gives byte-identical text and identical lookups. They should cover the largest positive ID, CRLF and LF endings, a last line with no newline, empty input, and the skipped malformed lines. Two words that differ only in case must keep the first one's ID and spelling and leave the list sorted. An unsorted input must come out sorted. Loading more than 512 words exercises the table size above its minimum.